When a local run produces many updates quickly, the window gets one script evaluation per update, and the page repaints only after the last queued one. I want the updates that are waiting to reach the page together, still in order, so it can show them in one render.

Right now MainWindow::emit takes a single payload and builds a script that calls window.__TARNBECK__.dispatch once. The forwarder calls it once per update waiting on the receiver. Each webkit_web_view_evaluate_javascript call is a task of its own, so a burst of updates turns into a run of separate evaluations, and the page paints only after the last queued one. I'll change emit to take a vector of payload JSON strings. It builds one script that looks up dispatch once, holds the event name in a constant, calls it for each payload in order, and guards everything on window.__TARNBECK__ existing. An empty vector returns true without evaluating anything, the same as when the page is uncommitted or nothing listens to the event.

The signature has to change in every place that uses it. That means the ShellHandle interface, Shell's override, the header declaration (which needs <vector>), the FakeShell in the tests, and the EmitUpdate alias, whose forwarder should gather everything pending and make a single call. A test should check that the forwarder passes all pending updates in one emit, in order. It should also confirm that an emit failure still ends forwarding, and that an empty batch is not an error.